When a dataset's rows are read again only to put them in another order, for example after a sort, the details re-read all their rows as if the dataset had been opened or refreshed, even though the current row's link values are unchanged. That re-read is wasted work. Re-ordering should leave the details on the row they follow, the same way filtering already does.

Today the header exposes resetReadRows, which is true when the rows of the last reset came from the server through an open or refresh, and false only while keepAcceptedRows narrows the held rows by a filter. Details probably use that flag to decide whether to re-read even when the link values stay the same. A refresh that only re-orders rows also reads from the server, so the flag says true and the details reload for nothing. The flag describes where the rows came from, but what the details need to know is whether they must renew. So I am renaming it to resetRenewsDetails, with a comment covering all three cases, and adding a protected refreshInAnotherOrder that calls refresh() with the flag held false.

I am setting the flag with a QScopedValueRollback in both places instead of resetting it by hand. If refresh() or the reset signal throws, the flag still goes back to true. The old manual reset in keepAcceptedRows did not cover that case. Every reader of resetReadRows has to move to the new name, and I still need to go through the detail code for that. A test should pin down three things: re-ordering keeps details that share the same link values, a plain refresh still renews them, and the flag is true again afterwards, including after an exception.